The console's `msg` command only works for addresses already on the contact list. Messaging an address the account has never added fails with a "no such contact" style error. The real host lets a user open a message window on any address, so the console should let `msg` send to any valid e-mail address too, without putting it on the list. Text that is neither a known contact nor an e-mail address should still be refused with a clear message. The terminal should also be able to complete the account's contact addresses when the user is typing commands.

Today `send_message` resolves its first argument through `contact_of("msg", ...)`. That helper probably reports an error and returns nothing when the book has no matching contact, so `msg` can never reach anyone who isn't already a contact. The plug-in's `SendMsg` service takes a contact handle, not an address. That is why the console can't just pass the text through, and it is the root of the problem: something has to supply a handle for an unknown address.

The host behaves a particular way when a message window is opened on an unknown address. It creates a contact for the account's module, records only the address, and marks it as not on the list. I want to copy that. A new `temporary_contact` helper will call `host_->add_contact(module_)`, write the `EMail` setting in the plug-in's code page with `to_cp1251`, and set `CList/NotOnList` to byte 1. I prefer this to bending `contact_of` or adding an implicit `add`. The user asked to message someone, not to subscribe to them, and the not-on-list marking keeps the roster honest. From there the existing path works unchanged: the same handle reaches `SendMsg`, and `book_->state(*contact).address` fills the `to` field.

The order of the checks matters. First I look the argument up with `book_->find`. If nothing matches and the text isn't an e-mail address, I report "\"X\" is no e-mail address, and no contact is called so" under `msg`. Only after that do I check `online_for("msg")`, and only after that do I create the temporary contact. That way an offline attempt leaves no stray contact in the profile. The e-mail test is the shared `is_email_address`, which `search` and `add` now use as well. It requires exactly one `@` that isn't first, no blanks, quotes or control characters, and a domain with a dot, no empty labels, and no dot at either end. A second `msg` to the same address should probably find the temporary contact through `find` if the lookup matches the `EMail` setting. That still needs a look, because otherwise each message would leave a new hidden contact behind.

The `Value` type is moving to an array/object interface. `Value::list()` and direct `items` access give way to `Value::array()`, `push_back`, brace-initialised objects and `operator[]`. So `start`'s answering list, `list`, `history` and `help` all need rewriting in that style, with the same keys and content. The event-source code elsewhere is being adjusted the same way.

For completion, `Session` gains a public `addresses()`. It returns every non-empty contact address in the book, or an empty vector when no book exists yet, for example before the session starts. The header needs `<vector>` for it. The terminal's completer fills ADDRESS arguments from it, so hidden temporary contacts will also show up as completion candidates. That seems fine, since the user has already written to them.

Tests should pin down several things. A `msg` to a well-formed address not on the list sends and reports `to` as that address. The created contact carries `NotOnList` and the address. A `msg` to a malformed, unknown argument yields the exact error text and creates nothing. A `msg` while offline creates no contact. A `msg` to a listed contact behaves as before. The `list`, `history` and `help` output should stay the same after the `Value` rewrite.